The card-drawing code keeps its own private rule for how many cards are on the table each street. It also hard-codes 4 as the number of opponent seats when deciding whether to block the reveal after the player folds. Both facts should come from a single shared definition, so the drawing code cannot drift out of step with the rest of the game's rules.

Right now drawcards computes n through a local helper, cardsShown, which returns 7 once street reaches kLastStreet and street + 2 before that: 3, 4, 5, 6, then seven. It sets t.revealblock when the player's seat is folded and t.folds equals a literal 4. Both encode game rules that the dealing and betting logic probably needs as well. A private copy in the drawing file risks disagreeing with them if the street count or seat count ever changes.

My plan is to delete the local helper and call a shared cardsOnStreet instead, and to compare folds against a shared kOpponentSeats constant. I still need to look at where those live in the common header. I'll make sure cardsOnStreet keeps exactly the same mapping, including the clamp to seven at and beyond kLastStreet, and that kOpponentSeats is 4. That way behaviour is unchanged. A test should pin down cardsOnStreet for each street from 1 through kLastStreet. It should also check that revealblock is set only when the player has folded and all opponent-seat folds are counted.